Program saving and record saving each carry their own copy of the same careful write sequence: write to a temporary file beside the target, cancel on a failed write, and replace the old file only when the write completes. Program saving should reuse the record file's sequence, so the two cannot drift apart and failures read the same to the operator.

Today the save function in the program file rejects a folder path, then opens a QSaveFile itself. It clears the last system error before each step, writes the formatted bytes, checks that the full byte count went out, cancels on a short write, and commits. Each failure goes through its own local failure() helper. The record file's saveRecord does the same dance with QSaveFile around writeRecord. I am pulling the record side's body out into saveWhole. It takes the path and a callback that writes to a QIODevice and returns whether it succeeded. Its SaveResult carries ok and the operator-facing error.

Program saving then formats the bytes as before and hands saveWhole a lambda that writes them and compares the count with bytes.size(). It copies ok and error into its own Saved result. The folder check stays in front, so that message is unchanged. The QSaveFile include goes away and recordfile.h comes in. The local failure() helper may now be unused here and still needs a look. One point matters: saveWhole opens in binary, and I need the program format to be fine without any line-end translation, which I believe it is. Tests should pin these cases: a normal save leaves the exact bytes on disk, and a save to a folder path gives the IsAFolder words. They should also show that a failing write leaves the earlier file intact.